The dialog tests name the dialog template they open with a bare string literal at each call. This happens in the memory dialog card tests and the other dialog tests. Examples are "WRITE", "READ", and the oddly spelled "COMAND". If a template is renamed or mistyped, the compiler does not notice, and the only symptom is a test that waits for a window that never appears. The tests should refer to each dialog template through the project's shared resource names. The resource script and the tests should then agree from one definition, and the compiler should catch a typo.

Today every test that opens a dialog calls dialog_drive with a template name typed inline. In the memory card tests that means "WRITE" for memory_write_dialog_proc and tag_write_dialog_proc, and "READ" for memory_read_dialog_proc and tag_read_dialog_proc. Some tests chain a write and a read, or open a read twice to check what it remembers. Each of those openings repeats the literal. The command dialog tests use "COMAND", and why it is spelled that way is unclear. Anyone adding a test has to know that exact spelling, and nothing checks it.

The cost of a wrong name is high in time and low in clarity. dialog_drive starts a driver thread that calls harness_find_window on the title with a 10000 ms wait. If the template name does not match a resource, the dialog never shows. The test then sits out the timeout and reports only that the dialog never appeared. The name should come from one place the compiler can check.

The project already has a resources/names.h header, and I will use its RES_DIALOG_WRITE, RES_DIALOG_READ and RES_DIALOG_COMMAND. I will include it next to resources/resource.h in each test file that drives a dialog. Then I will replace each literal with the matching name, and no behaviour changes.

Another option is to switch the templates to numeric IDs and pass MAKEINTRESOURCE. That would change how the dialogs are declared in the resource script and how dialog_drive loads them. It touches far more than the tests need. dialog_drive takes a const char * name, and as long as the names in names.h are string constants that fit that parameter, its signature can stay. Another option is a local constant per test file, but that would only move the duplication around and still not tie the tests to the resource script.

The titles passed alongside, "Write", "Read" and "Command", stay as literals. They are window captions that harness_find_window matches, not resource names, so they are a separate concern.

While I am in the harness I will also fix the continuation indentation of dialog_drive and file_dialog_answer, which is far off. This is cosmetic only.

For checking, the existing tests are the test. After the switch, every memory, tag and command dialog test should open its dialog exactly as before. That covers the seventy-byte write in three chunks, block-numbered tag writes, reads in chunks of sixteen, read-and-save dumps, the refused chunk, and the 65536 wrap. If any of them now times out waiting for the window, a name in names.h differs from what the resource script declares. That is exactly the mismatch this change is meant to surface at one spot. I should still confirm that the resource script itself takes its template names from the same header. Otherwise the tests and resources could still drift apart.